While the selection canvas reads a file or switches to another PDF page, the event loop keeps running. If the user closes the window during that wait, it can go away mid-read. The window should stay open until the page or picture is shown.

Both `SelectCanvas::loadFile` and `setPDFPage` wait with the event loop running. `loadFile` calls `DrawPic`, and its comment says reading waits with the loop live. Both already guard against re-entry with `m_reading`. `loadFile` also holds a `QPointer<SelectCanvas>` named `alive`, so the code already expects that the canvas might not survive the wait. What neither one stops is the top-level window closing while the read is in flight. A close request handled by the nested loop can tear down the window under the running read.

I'll take a scoped hold on `window()` at the start of each path, after the early returns. It is released when the function exits on any return path. A shared helper in widgets keeps both callers the same and is easier to get right than adding close-event filtering or flags at every call site. The helper probably defers a close that arrives during the hold and carries it out on release. That needs a look, along with whether holds nest. A test should request a close during a slow read and check that the window survives until the page is shown and closes afterwards.